Capturing a long stretch of a show is slow, because one process composes and encodes every frame in turn. I want to split a capture so its parts can run side by side: `--part K/N` captures just one part, `--jobs N` runs all the parts itself, and `--join PART... -o OUTPUT` puts the parts back together. The joined result must match a capture that was never split, frame for frame, seams included. When a parent process collects each part's progress, every part must report in plain lines (`--report-lines`), not in one line rewritten in place.

Today `CaptureSink::ShowStarted` works out `frameCount` from the duration and the fps. It builds the `CapturePath` over all of those frames and opens the output. `WriteFrame` numbers frames from zero through `written`, and `FrameComposed` hands the reader the whole `cover.count` of each picture. The progress report measures against the whole schedule. So nothing in the sink knows about a capture that covers only part of the frames. The option parsing and the new part type exist now, but the sink still ignores them.

The obvious shortcut is to turn a part into a plain capture with a later `-s` start and a shorter `-t` duration. I won't do that. The picture on screen at a given frame depends on the path the capture took to reach it, since each picture is composed at schedule times measured from `options.start`. A part that starts composing elsewhere could give different pictures at its first frame, and the seams would show after a join. So I keep the whole schedule and the same origin, and I only stop early: the `CapturePath` gets `part.End()` in place of `frameCount`. Before the first frame I run the show up to that frame's time with the same schedule, through `RunUpSchedule()`. The sink shouldn't know how the engine steps its loop, so this run-up comes in as a callback set with `SetRunUp`. Without a callback, or for a whole capture, the show is composed from the start as before.

Several things follow from that. `part.Begin` gets the script name, frame count and size, and a failure there ends the capture through `Fail`. For video, `part.TakeMusic` sees the music after any stretch rendering, because a part probably needs to record or trim the sound track. The run-up is skipped when the part's first frame time is zero. If the run-up is interrupted, the capture fails with "interrupted before the part's first frame: nothing was captured". Frames are written at `part.First() + written`, so each part keeps its frame numbers in the full stretch. `part.Count(cover)` clips a picture's repeat count at the part's edges. Without that, a picture that spans a boundary would write frames that belong to the neighbouring part.

In `LoopEnded`, `part.Finish` runs after the output is closed and after `complete` is known. It gets `written` and whether the part really ended cleanly, `complete && !failed`. Its error counts only if nothing failed before. I move `RemoveTemporaryMusic` after `Finish`, since finishing a part may still need the rendered music file. That needs checking in `CapturePart`.

Progress has to read as the part's own work. The total becomes the schedule's frame count minus `part.First()`; since the path now ends at `part.End()`, that count is probably the part's end. The done count is clamped at zero, so the run-up never shows a negative figure. With `reportLines`, output is forced to whole lines even on a terminal, at the shorter terminal interval, so a parent gathering several parts' stderr gets regular lines it can read.

Tests should check that a split capture joined back equals an unsplit one byte for byte, with parts that start mid-picture so the clipping in `Count` is exercised. A part whose first frame is at time zero must skip the run-up. An interrupted run-up must fail and write nothing, an interrupted part must not be finished as complete, and progress must run from zero to the part's own frame count.